When several team members' alarm timers go off in the same minute, some alarms arrive late: the receiver's listen queue fills and Linux drops the extra handshakes, so those senders retry only a second or more later. Every simultaneous alarm should be queued and received promptly.

AlarmReceiver listens with listenBacklog set to 5. That caps how many completed connections the kernel queues while we are busy handling one. With seven senders firing at the same minute, the queue overflows. Linux then drops the newcomer's handshake, and the sender's TCP stack waits a second or more before trying again. The alarm does get through, but late, and for an alarm window that delay matters. The fix is to make the queue large enough that a burst never overflows it.

I could pick a number just above the team size, but that would break again as the team grows. Instead I set it to 4096 and let the system clamp it to net.core.somaxconn, so asking high costs nothing. The reasons belong in a comment next to the constant. A test could open several connections at once to a receiver that is not accepting yet, and check that they all connect quickly, without a retry delay.